When set_feedback_rate rejects a negative rate or one above the maximum feedback rate, it builds the error message through a C++ string. A rate whose formatted text holds characters that do not round-trip that way, such as a surrogate escape, can break or distort the ValueError. The message should keep the value's text exactly, as a Python f-string would.

Right now both checks in set_feedback_rate build the message with std::string concatenation around py_format(rate, "") and py_format(max_hz, ""), then pass it to raise. That turns Python text into bytes and back. A formatted value holding a lone surrogate probably cannot be encoded, so instead of the intended ValueError the caller gets an encoding error or altered text. The same pattern is being replaced elsewhere: log_repr, get_sim_rate_hz, the DTwin simulation-rate check, connect, get_port and get_item_value.

I'll keep every piece as an nb::str. The values go through format_text, the pieces are joined with concat_text, and the result is raised with raise_text. Joining as Python objects never leaves the str type, which is what the other call sites now do as well. The fixed wording stays the same: "Rate must be non-negative, got " and "Rate cannot exceed maximum feedback rate of … Hz". A test should pass a rate whose format() result contains a surrogate and assert that a ValueError comes back carrying that exact text. It should check both the negative branch and the over-maximum branch.